When a customer's stored address spans several lines, the meter entry screen shows it badly, because the address label is only one line high and the text gets cut. The address should appear on that one line, with its line breaks shown as spaces. The saved bill must still keep the address exactly as it is stored.

Right now TampilkanDataPelanggan puts c.alamat straight into TxtPelangganAlamat. An address holding "\r\n", "\n" or "\r" therefore lands in a label one line high, and only part of it shows. tampilan() builds the Pelanggan for saving from the labels' text and reads the address back out of TxtPelangganAlamat. So if I only flattened the label text, the bill would save the flattened address, not the stored one. To avoid that, I keep the stored address in a new member, alamat_, declared in the header beside the other state. tampilan() reads alamat_, and the label gets a copy with the breaks turned into spaces. I replace "\r\n" first, so a Windows line break becomes one space instead of two, and then any lone '\n' or '\r'. When no customer is found, c is the empty Pelanggan, so alamat_ is set to empty as well.

A test should store a two-line address with "\r\n" on P0001, enter the code and a reading, and check two things: the label reads "Jl. Melati 3 RT 02/RW 01", and after CmdSimpan the bill's PelangganAlamat is still the stored text with its line break.